The issue writers, such as the code that checks required fields and creates issues, get their configuration through the lookup functions that return open recordsets. Each caller then walks the recordset itself, checks its state, converts Variants and copies the columns into its own structs. That loop is written again at every call site. Some places also keep a private case-insensitive compare wrapper or a hand-written read-only option set. I want the writers to get the entry form's fields and a workflow state's required fields as typed values. Whatever callers read through the existing recordset functions must stay exactly the same.

Today the lookups file exposes functions like GetIssueValidationByResolutionRs and GetDataEntryLayoutFieldsRs. They build the SQL inline and hand back a RecordsetPtr through Procedure and db.Read. The issue form code calls GetDataEntryLayoutFieldsRs(db, -1), checks that the recordset exists and is open, and loops with IsEOF/MoveNext through a local TextOf helper. It fills LayoutField by hand, and it treats a null or empty TextMaxLength as 0. The same kind of loop appears in the issue creation code for projects and allowed actions, and FindWorkflowState reads its single row the same way by hand. The file also has a SameText wrapper that only forwards to automation::EqualsNoCase. The issue form file has its own copy of that wrapper. A local kReadOnly ReadOptions spells out adLockReadOnly and updateCriteria -1.

The cause is simple. The only way to read these queries is the recordset form, so every typed consumer has to redo the conversion. I don't want to build a second set of queries for the typed path, because the two copies would drift. Instead I pull the SQL of the required-fields query into a named constant, and its two text parameters into a small StateParams helper. Then GetIssueValidationByResolutionRs and a new RequiredFieldsOf both use them. RequiredFieldsOf uses db.Each with a row callback and collects FieldName, FieldFriendlyName and Representation. For the entry form I split the string concatenation into two full constants, one for all rows and one filtered by RowNumber. GetDataEntryLayoutFieldsRs picks between them on rowNum == -1. EachEntryFormField streams the unfiltered query to a RowFn. I give the writers a callback rather than a vector of IssueFields rows because LayoutField needs only four columns, and the caller knows which ones.

I drop SameText and use EqualsNoCase directly through a using declaration. For kReadOnly I bind a reference to the shared kReadOnlyRows instead of rebuilding the option struct. That constant probably lives in the writer or database header now, and I still need to check that its lock type and update criteria match adLockReadOnly and -1. HoldsSecrets, the sort direction check and the ProjectCode test keep the same meaning.

For edge cases, the text must come out the same as Variant::ToText gave for null columns. I need to confirm what sql::Row::Text returns on NULL. TextMaxLength has to go through OptLong with value_or(0) so a null stays 0. The typed path loses the old "recordset not open, return empty" guard. db.Each should surface errors through its own path, and I need to make sure that is fine for ReadLayoutFields. The entry form query's ordering, DisplayOrder only, must stay identical so the writers visit fields in the same order.

Other work goes with this. The issue form code moves to EachEntryFormField and db.Each for FindWorkflowState. It loses its SameText and TrimSpaces, and CheckRequiredFields probably takes the typed required fields instead of a Recordset. CreateIssue switches to IsUserProject and AllowedNewActions from the lookups and writer headers. The header needs declarations for RequiredField, RequiredFieldsOf, EachEntryFormField and RowFn.

The test should check that each typed form agrees with its recordset twin on a real site database. EachEntryFormField should give the same field names, in order, as GetDataEntryLayoutFieldsRs(-1). RequiredFieldsOf should match GetIssueValidationByResolutionRs for several resolution and status pairs, including one with no required fields. The same approach covers IsUserProject against GetUserProjectsRs: use a non-public second project, vary the user's case, and include an unknown user.